Cleanup of leftover part files can remove a user's file. A writer marks its part with the part's device and inode. If that part is later removed and a copy of it (made with shutil.copy2, which carries the mark) is put back under the part's name, ext4 can give the copy the same inode number, so the copy looks like the killed writer's part and gets deleted. Only the real part should go.

Today MarkPart writes a mark into the part at creation. The mark holds the part's st_dev and st_ino, the writer's pid and start time, the boot id and the pid namespace. MarkedByEndedWriter only accepts a file whose own device and inode match the mark. That stops a copy sitting next to the part. It does not stop a copy that lands on a freed inode number. Once the killed part is removed, ext4 soon reuses that inode, and a file copy2'd to the part's name matches on every field. I plan to add the file's birth time to the identity. I will read it with statx and STATX_BTIME, and build the device from stx_dev_major and stx_dev_minor with makedev. When the file system reports no birth time, the part gets no mark at all, so cleanup never removes it. That fails toward keeping files. The check side has to compute the same identity from the open fd and compare it against the mark. The comments in the header, and the note that the mark now holds seven numbers, need updating to match.

The test extends the cleanup case. After the first RemoveLeftovers, it copy2's the surviving copy back to the killed part's name and runs cleanup again. The file must still read "killed".